The main window shell knows too much about the subsystems around it. It includes and calls every module's command wiring, holds the frequencies command itself, and hard-codes the start-up sequence after login: posting due charges, warnings, splash dismissal and the reminder pop-ups. Adding or changing a subsystem means editing the shell. The shell should instead let each subsystem contribute its own start-up work, in a fixed order, after the database opens and the user logs in. A failing step must still leave the window usable.

Today TMain::startUp opens the database and runs Login when PasswordChecking is set. It then calls Startup::postAndWarn directly, returning true early if that fails. On success it dismisses the splash and calls ShowDueReminders. TMain also declares ReminderStep, activateTopReminder and openFrequencies, and connectCommands reaches into ledger, cashbook, mail, office, records and reports. That is why the shell's source pulls in all those headers. The cause is a shell wired to concrete features instead of offering hooks.

I'll give TMain an addStartupStep(stage, step) that stores steps in a std::multimap keyed by stage. Equal stages then keep the order they were added in, and lower stages run first. startUp walks the map after login and stops at the first step that returns false. It still returns true, so the window stays usable, as the posting error does now. I'm naming two stages, BooksStage and NoticesStage, so that posting runs before anything is shown. A plain vector would make order depend on the order of registration calls across modules, which is fragile. The ledger registers postAndWarn at BooksStage and takes over the frequencies command. The reminders and splash dismissal probably move to a notices step. The reminder test now expects ReminderPopups::Step. postAndWarn and its helpers leave Startup for StartupPosting. commandKeys and the QPoint include go. QPoint returns with ReminderPopups.

Tests should check three things. Steps run by rising stage and by insertion order within a stage. A false return skips the later steps but leaves startUp returning true. When PasswordChecking is off, only the login is skipped and the steps still run.